The header for the exact quantisation code still publicly declares two counting helpers used only by tests, and its comment on quantise repeats detail. I want the public surface cut down to quantise and the quantised batter type, so tests exercise only the real entry point.

Right now the header declares quantise plus drawsBelow and drawsWithin, the last two marked "Exposed for tests". drawsBelow counts the r in 0..32767 whose cumulative sum exceeds r / 32768. drawsWithin counts the r with (r mod 1001) / 1000.0 <= rate. Keeping them public ties the interface to internal counting details. I'll drop both declarations and tighten the quantise comment. The comment still needs to describe the outcome rule and the advancement rule, including that a NaN rate never succeeds. I'm dropping the parenthetical about NaN cumulative sums. The other choice would be a separate internal or detail header that tests can include, but that only moves the exposure somewhere else.

In the source file, both helpers probably need to become file-local, either static or in an anonymous namespace. Any tests that call them directly have to be rewritten to go through quantise and check advanceDraws and the per-outcome draw counts. Those tests should still pin down the boundaries: r / 32768 against the cumulative sum, the <= comparison at exactly rate, and a NaN rate giving zero draws.